Today the reinforcement DXF export writes the file straight to disk, with no chance to look at the drawing first. There is also no way to open and view an arbitrary DXF file. And the arbitrary line load has no way to be entered from the program. Users want to preview the reinforcement drawing before saving it, to view any DXF file, and to edit the points of the arbitrary line load.

Right now `Projektsitzung::BewehrungDxf` does everything in one step. It builds a local `DXF_Object` through `BewehrungsZeichnung`, which returns a refusal carrying the error text when that fails. Otherwise it hands the object to `SpeichereDxf` with `MitDxfEndung(datei)`. A preview dialog needs the drawing without the file and needs to save it only later, so I split this into two steps. `BewehrungZeichnen` fills a caller-supplied document and keeps the refused flag. `DxfSpeichern` writes any document with the ".dxf" rule. `BewehrungDxf` becomes those two calls in a row, so the CLI and any direct export probably behave as before. Opening a foreign file needs `DxfLesen`. It checks existence first through `std::filesystem::exists` with an error_code, so a missing file gives "Datei nicht gefunden" rather than an exception. It reads with `DXF_Object::create_from_file` and collects unreadable parts in `DXF_Messages`, and it maps a `std::system_error` to `Lesefehler`. In the header I only forward-declare `DXF_Messages` and `DXF_Object` to keep includes light.

`BeliebigeLastSetzen` takes the vector by value and moves it into `arbeitskopie_.cBelastungDesign.SetbeliebigeLast`. The header says the points are kept sorted by x, which is probably done by `SetbeliebigeLast`; I still need to check that. The main window gets the new dialogs, and DxfBewehrung from the sketch menu runs the preview. Tests should pin down four things: a refusal when the position has no results, the appended extension, a missing file giving the fixed message, and unsorted points coming back sorted.